The code does not follow one consistent formatting style. The switch in IsUserInput indents its case labels one level deeper than the house style. Elsewhere, include blocks are out of alphabetical order, and some statements and initializers run past the line limit. I want the files to match the project's formatter output so that formatting checks pass and reviews show only real changes.

IsUserInput decides whether a QEvent counts as user input. It returns true for mouse press, release, double-click and move, plus wheel, key press and release, shortcut override, shortcut, context menu, touch begin, update and end, tablet press and release, and drop. Everything else returns false. The logic is fine. Only the layout differs from the project style: the case labels are indented under the switch, and the two return statements sit on their own lines. The style probably wants case labels aligned with the switch and short single-statement bodies kept on the case line. I'll apply that and leave the set of event types exactly as it is.

The same style pass touches the main window test file. There I sort the Qt includes and the project includes alphabetically, and rewrap the MoveMouseOver event construction, a long EXPECT_EQ, and the help-page URL initializers. I'd run the formatter over the whole tree rather than hand-edit, so the output is consistent. Since behaviour doesn't change, no new test is needed. The existing hover-help and help-menu tests should simply still pass.